Creating 3D text today takes whatever bevel settings come from the dialog. A bevel that cannot actually be built is not refused. The bad values are still remembered as the next dialog's defaults, and the user gets no word about what is wrong. Such a request should instead be turned down with a clear message, and neither the model nor the defaults should change.

Right now CMotionDoc::CreateText only checks for a non-empty font name and a non-empty text of at most kMaxTextCharacters code points. If those pass, it stores the parameters (minus the text) in m_textDefaults and builds the model. The dialog now has bevel fields (width, depth, segments, shape) and kerning/tracking, and nothing judges whether the bevel can be made. I'll add a check in a new text_checks header, CheckBevel, that returns an empty string_view when the bevel is fine and a message otherwise. I'll call it only when the basic checks have passed, so a missing font or text is not also reported as a bevel problem. When it returns a message, ui_.ShowMessage shows it and made becomes false. That keeps the existing single path where nothing is remembered and no model is added.

The header comment on CreateText needs updating to say this. It already states that views get hint 126 either way and that the document is marked modified only when a model is made. Returning the message text from the document, rather than validating inside the dialog, keeps the rule in one place. Making RefuseEdit public probably lets the dialog reuse the same translated texts later. Tests should drive the dialog helper with a bad bevel and pin down three things: the message box appears, no model is added, and m_textDefaults keeps its old values. A valid bevel should still go through.